A web page drawn in a WebView today is one flat picture. Its words are baked into the pixels, so nothing that inspects the screen's text can find them. Tools that survey a canvas for its texts see nothing of the page. Tools that want to draw the text themselves get doubled or smeared words, because the page still paints its own. The page should report each word and space it draws, with where it lands and in what colour. It should also be able to show the page with the words left out, so that whatever lies behind each word is visible in their place.

The document container draws text in its draw-text callback. It looks up the font, returns early on a missing font or empty text, and otherwise paints the string with cairo straight into the render target. Nothing remembers what was drawn or where, so the only output is the image. To let a view feed a text survey, the container has to record every run it is asked to draw. Each run needs its string, its box in page points, and its colour. The box comes from the position litehtml hands over, and the colour from the web colour converted with Color::rgba8.

I'll clear the run list at the start of each render and push a run before the cairo drawing. A new flag then decides whether the glyphs are actually painted. I record before the flag check on purpose: a text-free render should still report the same runs, so the list is always a description of the last render. The early return for a missing font or empty text comes before recording, so those runs are skipped. The flag defaults to true, and the public render keeps its old behaviour through a default argument. HtmlDocument forwards both the flag and a textRuns accessor, and the header gains the TextRun struct.

One catch is that the runs belong to the last render. A caller that renders without text and then wants the runs has a complete list already, so that works. But any later render replaces the list. The web view's page view re-renders with text afterwards to leave things as a plain render would, which is worth checking. A test should pin down a few things. A text-free render must report the same runs as a normal one. Its pixels must differ only under words. Run boxes must be in page points, independent of scale.